On the system configuration tab of the profile editor, the RTS, fragmentation and diagnostic check boxes and the CAM/PSM radio buttons draw without the check-box and radio-button images that the authentication tab's show-password box already uses. Both tabs should look consistent.

In init_buttons, the check boxes m_checkRTS, m_checkFrag and m_checkDiagnostic and the radio buttons m_radioCAM and m_radioPSM get text colour slots, but no icons are ever assigned. So these CButtonST controls probably draw as plain text buttons with no checked or unchecked look. On the authentication page, m_checkShowPassword already calls AssignIcons(147, 148). I will use that same pair for the three check boxes and 145/146 for the two radio buttons, which I take to be the radio images. I will assign the icons in two short loops, one per kind, just before the existing loop that sets colours. I won't add the call inside that loop, because the pair of icons differs between check boxes and radio buttons.

The authentication page has the same gap for m_check8021X and the m_radioKey array, so I will fix it there in the same way. This change is visual, so a pass/fail test cannot check it well. Instead, a test can write PNG snapshots of both tabs, and of the key hint, next to the test binary so a person can look at them. I still need to confirm that 145/146 really are the radio images in the resources.